If the stored save folder is a relative path such as "images/", recordings and snapshots end up under whatever folder the program was started from, and the save folder changes with the working directory. A relative folder should be rejected. Reading one should fall back to the default save folder, and setting one should change nothing, not even the stored setting.

Right now getSaveVideoPath uses the ini value under kSaveFolderKey as it is whenever it isn't empty. It only falls back to defaultSaveVideoPath(programDir) when the value is empty. setSaveVideoPath likewise takes and stores any non-empty path. A relative value therefore resolves against QDir::currentPath(), which depends on how the program was started, and files are scattered. I'll treat a relative path like an empty one. On read, I clear it, log it through MORAVEL_LOG so the operator can see the setting was ignored, and let the existing empty check pick the default. On write, I return early just as I do for an empty path. That keeps both m_strSavePath and the stored setting unchanged. I'm not trying to turn the path into an absolute one, because any base I chose would be a guess.

The test should set the working directory to a scratch home and store "images/". It should then check three things: path() equals the default, no "images" folder was created in the working directory, and setSaveVideoPath("videos/") leaves both path() and the stored "images/" value untouched.